The group backtest's inner loop over trading dates within a loaded tile stalls on memory. Each date reads that date's run of stocks from every market table, and consecutive dates sit a full table row apart. The hardware prefetcher does not anticipate that stride, so every date begins with cache misses. I want that per-date access latency hidden so the backtest runs faster, with results unchanged.

In run_group_backtest, once tile.load succeeds, the loop walks p from trade_first up to last. For each date it reads stock days through tile.day(b, k), which goes to blocks_[t].at(b, k) for every one of the kMarketTables tables. Inside a row, the stocks are spaced blocks_[t].col apart, so that part is sequential. The next date, though, starts blocks_[t].row bytes further on. That jump is too large for the hardware prefetcher to predict, so each new date stalls. There is already a helper that prefetches a single (b, k) cell, but covering a whole row with it would mean one call per stock.

My plan is a tile method that prefetches an entire row b across all tables. It steps through the row's span in 64-byte lines up to (width - 1) * col, and also touches the final element explicitly so the last partial line is not missed. In the date loop I call it for p + 1, guarded by p + 1 < last so I never reach past the tile, and I convert to the tile's local row with p + 1 - first. The width is j1 - j0, which handles the narrower last tile. A prefetch is only a hint and never changes results, so the right test is that backtest outputs stay identical across tile sizes, including a partial final tile. Speed gains are something to measure separately.